Two test suites, the HTTP GET tests and the web-update flow tests, each carry their own copy of the same fixture. It serves a temporary folder over plain HTTP and over HTTPS with a test CA, bypasses any environment proxy, and skips when the peers cannot start. The copies should become one shared fixture so a fix to one setup reaches both, and each suite keeps only its own files.

Right now HttpGetTest's SetUpTestSuite sets no_proxy to "*". It then builds a TempDir, TestCertificates and two HttpPeer objects. If the certificates are made, it starts the plain peer, and then the secure peer with the cert and key files. Any failure goes into why_. TearDownTestSuite deletes the objects, and SetUp skips through KV_REQUIRE_PEER when why_ is not empty. WebUpdateFlow repeats this almost word for word. The only difference is that it writes its files after creating the certificate and peer objects, where HttpGetTest writes them before. That ordering difference is harmless, since the folder exists as soon as the TempDir does.

I'm moving the lifecycle into a base class, HttpPeersTest, in the kvtest helper header that already defines HttpPeer. That header then needs the gtest and cstdlib includes. It keeps files_, certs_, plain_, secure_ and why_ as protected static inlines. Each derived suite's own SetUpTestSuite hides the base one, which gtest calls statically. So it calls HttpPeersTest::SetUpTestSuite() first and then writes its files through files_. WriteFile runs even when why_ is set, which is fine because the folder exists. TearDownTestSuite and SetUp come from the base unchanged.

The derived suites have their own statics, so they are deleted. Otherwise they would shadow the base ones and stay null. Each suite still gets its own set of peers, because setup runs once per suite. The existing tests should pass as they did, and they should still skip cleanly when a peer fails to start.